The CAD interface answers yes/no questions such as whether a document lock was taken or released, whether a name is free, or whether a model already existed, with ints set to 0 or 1. Callers and tests compare these against 1 and 0, which hides the meaning. These answers should be real booleans across the interface. The test double used by the explorer tests has to follow.

In the explorer test double, LockDocument returns 0 when already locked and otherwise sets locked, bumps lockCalls, records "lock" and returns 1. UnlockDocument mirrors that: 0 when not locked, otherwise it clears locked, records "unlock" and returns 1. The overrides in ExplorerCad's header are moving to bool because the base interface's LockDocument and UnlockDocument are probably being retyped. An override whose return type differs from the base will not compile, so these definitions must return bool. The guard and the side effects stay exactly as they are, so the call log and lockCalls count stay the same.

The same class also needs QueryModelState, AcceptsFreeNames and modelReady as bool. The tests that compared against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. They should still check that a second lock and an unlock after recovery both report false without touching the log.